The huge-input test for trotspeak only checks that the output is longer than the input. That would still pass if words were dropped, repeated or reordered while output is buffered and flushed in chunks. The test should confirm that every input word comes out exactly once and in its original order.

Today HugeInputIsHarmless builds about two million bytes of "wordN" tokens, with a newline after every seventh word and spaces elsewhere. It runs them through the "-p yarrow" path reading from stdin and checks the exit status plus out.size() > huge.size(). The size check is weak. A bug in how the held output grows, or in how chunks past its largest size are written, could lose or duplicate a chunk and the output would probably still be longer than the input, since the pony dialect adds text. So a size comparison cannot catch the failures I care about.

I want to count the words while building the input, then scan the output for each "word" marker and read the digits after it. Each number must equal a running counter, so a gap, repeat or swap fails immediately with ASSERT_EQ. At the end the count must equal the number of words produced. This relies on the yarrow transform leaving "wordN" tokens intact and on the added text never containing "word" itself, which probably needs a quick check. The test gets a name that says what it now proves.